The post-process browser at the bottom of the photo screen shrinks along with its strip when it collapses, so its contents get squashed or clipped. It should keep its full size, with the strip sliding down inside it, the bar staying visible, and the photo growing into the freed space.

Today, layoutContent gives _selectPostProcessViewController a frame starting at height - browser with a height equal to _browserHeight. The image view already uses that same value, so it ends at height - kTopBarHeight - browser below the top bar. Because _browserHeight drops as the strip collapses, the whole browser widget is resized each step. Its children are probably relaid out or cut off at the smaller size, so the bar does not stay put. The image sizing is fine and I leave it tied to _browserHeight.

I plan to anchor the browser at the bottom with a fixed full height, probably a constant such as kPanelHeight on SelectPostProcessViewController. The controller then slides its strip down internally, and that class needs that work too. The browser stays raised above the image, so when collapsed it overlaps the photo's lower part. Its empty area must look and act transparent, which still needs a look. A test should check that, when collapsed, the browser frame height is unchanged and sits at height minus that value, while the image height still follows _browserHeight.